Built-in log messages take their id from their position in the default message table, so ids run 0, 1, 2 and so on across every subsystem. That forces the table order to define the numbering and prevents a subsystem from keeping its messages in its own id range. Adding or reordering a message shifts every id after it, which breaks scripts and native callers that rely on stable numbers. Each subsystem should be able to number its messages from its own starting id. The Lua constants, default registration and format checks must all follow those real ids.

Today `kDefaultMessages` is a flat array and `kDefaultMessageCount` is its length. Everything treats the array index as the message id. `RegisterDefaultMessages` loops `id` from 0 to the count. `RegisterClassTable` pushes that index as the value of each named constant. `SetMessage` refuses a new format when `id < kDefaultMessageCount` and the conversion kinds differ from `kDefaultMessages[id].format`. The error text in `_registerLogMessage` also indexes the array by id. Because ids and positions are the same thing, a subsystem cannot start its numbering at its own base.

My plan is to let an entry carry an explicit id. An entry without one follows the previous entry, so only the first message of each subsystem needs an id. I use `UINT32_MAX` as the "follows" marker and make it the member's default. That way the existing aggregate initialisers keep compiling unchanged and still number from 0 as before. I could instead spell out an id on every entry, but that is noisy and invites typos. Splitting the table per subsystem would mean reworking every loop. A single lazily built `std::map` from id to entry, walked in table order with a running `next`, keeps one source of truth. It also gives ordered iteration for registration and constants. `findDefaultMessage` replaces the direct indexing and returns null for ids that are not built in.

Once ids can have gaps, the bounds check `id < kDefaultMessageCount` is wrong. An id inside the count could belong to no entry, and an id past it could be built in. The `SetMessage` check therefore becomes "is there a built-in for this id", compared against that entry's format. Ids in the gaps are then treated like any script-defined message, with no format restriction.

There are some edge cases. If an explicit id is lower than the running `next`, or two subsystems' ranges overlap, the map silently keeps the later entry. The earlier entry would also vanish from constants and registration. I am not adding a check for that here, but a test over the table should catch it. `next = id + 1` could in principle wrap for an explicit id near `UINT32_MAX`. That is not a realistic base, though, and the marker value itself is reserved. The map is a function-local static, so it is built once and is safe to use from the registration paths.

`_registerLogMessage` dereferences `findDefaultMessage(id)` without checking for null. That is only correct if `SetMessage` can fail solely on the format check for built-in ids. The early part of `SetMessage` has its own return path, whose condition still needs a look. If it can return false for an id that is not built in, the message must not dereference null there. I need to confirm this before relying on it. Native code that logs by id should probably keep using the same numbering, since the following-id rule reproduces the old ids for entries without an explicit id. Any native header that mirrors these ids as constants still needs checking against the new ranges once subsystems get their own starts.

A test should pin down several things. Each Lua constant must equal the intended id, including the first entry of a subsystem with an explicit start and the entry right after it. `RegisterDefaultMessages` must register exactly the table's ids and nothing in the gaps. `SetMessage` must reject a mismatched format for a built-in id with an explicit start. It must accept arbitrary formats for a gap id and for an id past the last built-in. No two table entries may resolve to the same id.